Skinned windows have four gaps today. A window that is minimised when skinning starts never gets the skinned frame, even after it is restored. Turning the skin off on a visible window lets it drift, because the window manager puts its own frame back a little later. Alt+Space no longer opens the system menu once the native frame is gone. And a dialog such as a message box with a long title shows the caption cut off. The skinned frame should appear on restore, the window should stay where it was, Alt+Space should work, and dialog captions should show in full.

Right now `skinActive` makes the window frameless only when `skinState_` is 0, frame skinning is on, `frameKind_` is not 2 and `windowState_` is not 2. A window that is skinned while minimised skips that block, and nothing tries again. The reason is in `eventFilter`: once `frameless_` is false it returns early, so the later `WindowStateChange` from the restore is never seen. I am moving the frame setup into its own method, `firstFrame`, which returns early when frame skinning is off, the kind is 2, the window is minimised or it is already frameless. `skinActive` calls it on the first pass. `eventFilter`, for a window that is not frameless, now re-reads the window state on `WindowStateChange` and calls it again. The `frameless_` guard is what makes repeat calls harmless. Inside, I save `skinState_`, hold it at 5 during the switch, then restore it, or set 1 if it was 0. On the restore path the state is already 1 and must stay 1. While I am here I split the state-change and activation handling into `stateChanged` and `activationChanged`, so the frameless switch stays readable. I also drop `activationReceived_`, which is set in `skinActive` and in nothing I am changing reads it.

The drift on unskinning comes from `setFrameless(false)`. It moves the window to `outer` right after the flag change, but the window manager frames the window again only some time later, and it grows the frame outward around the client, so the top-left shifts. I could wait for a fixed delay, but I cannot know how long the window manager will take. So I am adding a small helper object, parented to the window. It polls every 40 ms until `frameGeometry()` differs from `geometry()`, which means the frame has arrived. It then moves the window back to `outer` if needed and deletes itself. It also deletes itself after 1000 ms in any case, so a window manager that never frames the window does not leave a timer running. Because the window is the parent, the raw pointer is fine. I create the helper only when the window is visible, since a hidden window has nothing to correct.

Alt+Space is normally handled by the window manager on the native frame, and a frameless window does not get it. So in `firstFrame` I create a `QShortcut` for Alt+Space, held in a `QPointer` so I create it only once. It pops the system menu at the global position of the contents rect's top-left. `UnSubclass` deletes the shortcut, so an unskinned window does not keep the binding.

For dialog captions I add `captionWidth_`, the width a dialog keeps so its caption shows whole, with 0 meaning none. The frameless `Resize` branch calls `keepCaptionWidth` after cropping. I still need to write that method and a `captionFont` helper in the class, and work out how the extra width is shared between the two sides. `UnSubclass` resets `captionWidth_` to 0 so a later re-skin starts clean.

Edge cases I need to handle: a restore to maximised also goes through `firstFrame`, and its guard only excludes the minimised state. I need to check that `ResizeForm(false)` behaves well in that case. `firstFrame` may run while `skinState_` is 3, and saving and restoring the state keeps 3 intact.

For tests: a window shown minimised and then skinned must not be frameless, must become frameless after `showNormal`, and must keep a 300×200 contents rect. A message box with a long CJK title must gain extra contents margins, split between left and right to within one pixel. Tests for the Alt+Space shortcut and for the window position after unskinning would also be worth adding, though the second depends on the window manager.